The test host accepts any positive width and height for `--frame-size` and `--buffer`. Sizes that are far too large still get through option parsing. Their byte or pixel counts can wrap in 32-bit or even 64-bit arithmetic, and they only fail later, or fail in confusing ways. A frame or buffer should be refused up front when its 6-bytes-per-pixel size is more than the host's 1 GiB buffer limit. The error message should name the option and state the limit. The usage text should also say that a frame file must hold exactly 6 × W × H bytes.

Right now parse_options hands `--frame-size` and `--buffer` to parse_size. That function only checks the WxH shape and that both sides are at least 1. The real ceiling lives elsewhere. allocate_host_buffer computes its own byte count and compares it with 1 << 30. run_frame_on checks pixel counts with size_t multiplication. So a size like 65537x65536, or one with a width near 2^31, parses fine. The trouble shows up later, after arithmetic that may already have wrapped, or after a file read that the frame's declared size cannot match.

I want a single notion of "fits a host buffer" that both the parser and the runtime checks use. The other headers now carry most_buffer_bytes and frame_bytes from frame_buffer.h, and allocate_host_buffer and run_frame_on rely on them. The parser should go through the same helper rather than repeat the 1 << 30 check with its own multiplication. A separate parser check could drift from the allocator, and it is exactly the kind of multiply that overflows. I'll add parse_buffer_size, which calls parse_size and then rejects anything whose frame_bytes exceeds most_buffer_bytes. It writes w and h only on success, so a rejected value never leaves partial state in the options. The error text is built once from the constant, so it reads "WxH of at most 1073741824 bytes (6 a pixel)" and stays correct if the limit changes.

The edge cases are the ones the tests name. The first is 65537x65536, whose 32-bit byte or pixel counts wrap. The second is 2147380029x1431724848, where even the 64-bit count 6·w·h wraps to a small number (2^64 + 11936). That only comes out right if frame_bytes guards against that overflow itself. I'll need to confirm it does and doesn't just multiply in uint64_t. Then 13378x13377 sits just past 1 GiB, and 20000x20000 is well over.

The usage text should say that the file must be exactly 6 × W × H bytes and that frames and buffers top out at 1 GiB. The tests should check three things. These sizes must be refused for both options at parse time. The end-to-end run should report the option and limit for 65537x65536. A size under the limit but wrong for the file, such as 13000x13000, should still reach the file-length message, which should be checked before memory is taken for the frame.